When a TLS session is refused because of a file the options name, the one-line message 50 says which link message applies, and the end-to-end refusal test checks only that. Whether the text also says which option (TLSCAFile, TLSCertFile or TLSKeyFile) and which path failed, and why, goes unchecked. That is the part a user needs to fix a configuration. A TLSKeyFile given without TLSCertFile should also be refused with a reason that says so. The refusal test should hold each platform to these reasons wherever the wording is stable.

RefusedSessionsSendNothing builds a table of rows. Each row has a name, the certificate the stunnel side serves, extra stunnel settings, the client's options and the expected link message code. For each row it runs the client once and expects four things: one output line, a line starting with %EQK91000050, the link message somewhere in that line, and no request reaching the gateway. So a refusal for a missing CA file and one for a wrong key look the same to the test as long as both carry EQK11050056. The text after the code, which is what tells a user which setting to fix, can drift without anything failing.

I want each row to be able to state a fragment of the reason it expects. I'll add a `reason` member to the row struct, defaulting to an empty string, and check that the line contains it. `find("")` returns 0, never npos, so rows without a stable reason keep passing unchanged. I prefer this to a separate table of reasons or to splitting the test, because the reason belongs beside the case it describes. `e2e_under_wine()` is now needed both for a row's value and to choose the platform rows, so I'll call it once into a local `wine`.

The fragments have to be only what is truly fixed. For the missing CA file, the file reader probably formats "key path: strerror", so ": TLSCAFile <path>/none.pem: No such file or directory" is pinned on both platforms. That relies on the C library's text for ENOENT being the same under wine, which I still need to confirm. The OpenSSL rows for a mismatched key and an encrypted key pin only ": TLSKeyFile <path>: " and leave the library's reason open, since that wording depends on the OpenSSL version. Under wine the certificate check is done by hand rather than by Schannel, so its wording is ours. That lets me pin ": the chain does not end at the CA of TLSCAFile" for the rogue CA row there, and nothing on the other platform. The locked PKCS#12 file and the TLSKeyFile that Windows does not use get their full sentences. The PEM-instead-of-PKCS#12 row keeps an empty reason, probably because that text comes from the system.

A new non-Windows row covers a TLSKeyFile with no TLSCertFile. It expects EQK11050056 and ": TLSKeyFile without TLSCertFile". The client side has to refuse that combination before connecting and give this text. That needs a look in the OpenSSL transport's setup: if it currently ignores a lone key, this row fails until that is added. The Windows rows already refuse TLSKeyFile outright, so no such row is needed there.

Other code has to agree with these strings. The Schannel code now lives partly in a separate verify file, and the failure recording has moved to shared link helpers. I should check that the detail each one writes still carries the option name and path, and that the step recorded keeps the message at 50 with the right link message. The fragment strings include a leading ": ", though the check looks for the reason anywhere in the line, so it does not pin that the reason follows the link message's own text directly.

The test should still pin what it already held: a single line, the %EQK91000050 prefix, the link message and no requests. On top of that, each file failure should name the option that named the file. I'll also update the comment above the test to say so.